The screenshot tool and UI tests have no way to show the night theme. Whatever a test sets for that theme would go into the user's real settings and leak into other tests and the desktop session. Add a `--nacht` option to the screenshot tool for dark-mode pictures. Keep every setting a test writes inside that test's own temporary folder.

UiTestUmgebung already turns on QStandardPaths test mode, creates a QTemporaryDir, and builds AppServices on that folder. Settings that go through RegistryStore do not follow that folder. A test that writes the night-mode value in the user scope would probably write to the real user configuration. So I point RegistryStore's scope directories at "config" and "xdg" subfolders of the temporary dir, before AppServices is built, so that nothing reads the real location first. In the destructor I reset `d` explicitly, so AppServices shuts down while the scope still points at the temp folder. Only then do I clear the scope dirs with empty strings. Relying on the default member teardown order would be less clear.

The screenshot tool then needs a `--nacht` flag that takes no value. Its old loop stepped through arguments in pairs and would stop working with a lone flag, so I rewrite it to step one argument at a time. The valued options still check that a value follows. The flag is passed on in `rest`. After the environment exists, it writes Nachtmodus=1 under TDarstellung::RegistryKey(), because QML reads the theme lazily. A test should check that nothing outside the temp dir gets touched.